On lines that reach the maximum line width, the editor never draws the last column (1023) when its colour differs from the column before it. A line of 1022 blanks followed by "a(b", scrolled near its end, shows "a" but not "(". The last column should always be drawn, in its own colour.

In PaintLineOn, colEnd is the first column not asked for, but it is clamped to MaxLineColumns - 1. PaintLineText then builds runs. Each run starts at painted and grows last while last < colEnd and the attribute of the next column (lineAttrs_[last + 2]) matches. Because last is allowed to reach colEnd itself, column 1023 is drawn only when it joins the run of column 1022. When its colour differs, the run stops at 1022, painted reaches colEnd, and the loop exits with 1023 undrawn. The fix is to clamp colEnd to MaxLineColumns, so the exclusive bound really covers the last column. I will add a comment saying what colEnd means.

With that bound, the run loop can reach last = 1023 and would read lineAttrs_[1025]. That read is probably past the attribute buffer, which seems to hold MaxLineColumns + 1 entries. So the run extension also needs the guard last + 2 <= MaxLineColumns. I keep the existing run logic rather than changing its inclusive form. A test should set a line of 1022 spaces plus "a(b", scroll to column 1000, and check that the text painted on row 0 has "a(" at offsets 22 and 23.